A feed under the size limit can still give one element an enormous number of attributes, for example over 100,000 on `<rss>`, and the appcast reader accepts it, doing all the work that implies. An element should be allowed at most 64 attributes; beyond that the feed is refused with a clear error naming the line. Ordinary feeds must still read, including values or text, comments, processing instructions and CDATA that contain `=`, `>` or quotes. Any way around the limit, such as attributes supplied by a document type or a feed that is not plain bytes, must be refused.

Today the only bound on a feed is its total size, `AppcastLimits{}.maxBytes`, plus whatever the malformed-feed checks catch. Short attribute names make that bound weak. Names of up to five characters with empty values cost about ten bytes each, so 110,000 attributes on `<rss>` fit under 1 MiB. I want a per-element limit of 64 that sits beside the size limit in `AppcastLimits` as `maxAttributes`. Hitting it should produce the same kind of reason the other refusals give: "an element of the feed has more than 64 attributes (line N)". The Info.plist reader in the bundle code needs the same rule through `Bundle::maxInfoPlistAttributes`, and an installed copy whose plist is refused must then count as having no known version.

The count has to be taken per element and must not be a naive count of `=` characters. The test needs to show that `=` in places other than attribute syntax is never counted. That means values containing `=`, `>` and single quotes, and `=` inside comments, processing instructions, CDATA sections and element text. If the check runs ahead of the full parse, which is probably cheaper than letting the parser build a huge attribute list first, it has to know enough markup to tell those places apart. That pushes me toward refusing the inputs that would make such a scan unreliable rather than handling them.

Two such inputs need pinning. The first is a document type: an `<!ATTLIST>` declaration can give `<rss>` 65 attributes without any of them appearing in the tag. I expect that feed to be refused with "the feed declares a document type (line 1)" and not with the attribute message, so the declaration itself is the reason. The second is a NUL byte, which I refuse with "the feed holds a NUL byte". UTF-16 text is full of NUL bytes, so a feed encoded that way falls under the same refusal at line 1. That is fine, since appcasts are UTF-8 in practice. I will check whether these two reasons already exist or have to be added alongside the new one.

For the tests I want exact boundaries and exact messages. On the enclosure, five real attributes plus 59 extra gives 64 and the feed reads. Plus 60 gives 65 and the feed is refused on line 3. On `<rss>`, 65 attributes is refused on line 1, and so are 110,000. Each case asserts that the feed is below `maxBytes`, so no refusal can come from the size limit. When a feed reads, I also check that it yields one item with the expected file URL. That proves the counting did not break parsing of the markup-looking text.

A small helper builds attributes named `a` plus the index in base 36, which keeps names distinct and short, with an optional value. The bundle tests need the same helper. I am fine with a second local copy in each test namespace rather than sharing it.